The line-split tests never put a line end where sixteen-byte blocks meet, for example a CR LF pair cut across the boundary or a lone CR as the last byte of a block. A mistake in block-wise line splitting could slip through. The adopted lines should match the plain rule at those spots too.

The test already checks TLines::Adopt against ByTheRule over every mix of line ends and checks that JoinedLength adds two bytes per line. Then it checks that a long text with no line end counts as one line. The comment I want to add speaks of sixteen-byte blocks, so the splitter probably scans in blocks of that size. The risky spots are where a block ends. A CR may sit last in one block with its LF first in the next. A lone CR may close a block, with the next block then deciding whether it ends the line. The random mixes are unlikely to land exactly on those offsets, so I want direct cases.

I place the line end after 14, 15, 16 and 31 filler bytes. Those prefixes put it just before, across or after the first boundary, and one prefix puts it right at the second. I try "\r\n", "\r", "\n", "\r\r\n" and "\n\r", then pad with twenty bytes so a following block exists. The test asserts that Lines of the adopted text equals ByTheRule. It prints the offset and the size of the line end, so a failure names its case.